The frame-count benchmark can only time the movigram-cli build that it was compiled against. When I want to check whether a different build, such as an older release or another branch, scales linearly with frame count, I have no way to run the same benchmark on it. I want to be able to name any movigram-cli binary on the command line and have it benchmarked the same way.

Right now main takes --frames, --folder and --factor in a loop over argv pairs, and only after that loop does it fix `cli` to the compile-time MOVIGRAM_CLI. So whichever binary the benchmark was built beside is the only one it can time. The simplest fix is to declare `cli` with MOVIGRAM_CLI as its default up front, next to the other defaults, and let a new --cli option in that same parsing loop replace it. That keeps the existing behaviour when the option is absent. I would rather do that than add an environment variable, because the other settings are all command-line pairs and the header usage comment should list them all in one place.

Once `cli` is declared earlier, the later const declaration has to go. I also move create_directories to after the gifsicle check, which is harmless. Parsing needs no extra checks: the loop stops at `i + 1 < argc`, so a trailing --cli with no value is silently ignored like the other flags. A path to a missing binary will probably just fail at run time. I also update the usage comment. To test, I would run with --cli pointing at another build and confirm the timings come from that binary.